Saves currently trust whatever sits at the target path. If another user can change the settings or autostart folder, they can place a link there, and the next save will overwrite whatever file that link names on the user's behalf. Files, their folders and any link targets should be used only when they belong to the user (or root) and no one else can change them. Autostart entries need the same rule.

Today replaceRegularFile refuses anything that is not a regular file. It follows a link to its target, keeps the owner and mode, and creates new files with the usual mode. It never asks who owns the file, the folder or the link target, or who can write to them. The autostart writer skips this code entirely: it uses QSaveFile, which writes through any link. The settings store also takes a QLockFile in the folder before any check, so even the lock file could land behind a planted link. I'll add an Untrusted outcome next to NotRegular and TooLarge. Reads and writes will accept the file, its folder and a link's target only if they belong to the user or root and others cannot change them. Root may still edit other users' files, keeping owner and mode, but not in folders others can change.

New files get no write access for others. Temporary files left by interrupted replacements get cleaned up first. I'll expose a folder check that returns a reason string so the store can refuse before locking. A missing folder passes, since makeFolder creates it. The autostart writer moves onto replaceRegularFile and logs the reason. A test should open the autostart folder to everyone, link the entry to the user's own file, and check that the write fails and the target stays unchanged.